During a walk, each open listing remembers the entries it has already renamed, so an entry that turns up again under its new name is skipped rather than counted, listed or renamed twice. The comment says this record holds paths, but the code keeps bare file names. The record should really hold full paths, so that it matches its description and each entry is named without ambiguity. Also, directory rules deliberately run on the whole path, and the code should say so.

Today ProcessFile inserts only newName into renamedHere after a rename on disk. WalkFiles then checks each listed entry.name against that set. Within a single listing the directory path is fixed, so bare names and full paths skip the same entries. But the RenamedPaths comment says the set holds paths, and nothing in the key ties it to its directory. I want the stored key and the looked-up key to be the same full path: path + newName on insert and path + entry.name on lookup. That keeps the record correct however the set comes to be used later. The two sides have to change together; if only one changes, nothing ever matches, and a rule that always alters a name would rename the same file again and again. I am also tightening the comment to say "full paths".

While I'm here, I notice that RenameDirectory passes the whole oldPath to RewriteName, not only the last component. That is intended, and the helper's parameter now reads nameOrPath, so I am adding a note pointing to docs/ARCHITECTURE.md so nobody "fixes" it. A test should pin down that a file renamed by a rule that always changes names, and then listed again under its new name, is renamed once, adds one to the rename and total-file counts, and appears once in the file list. Debug mode should still skip nothing, because only renames on disk are recorded.